Device interface matching returns the same HID node more than once when hidapi enumerates a device with several top-level collections, since hidapi lists one entry per collection. Callers then see duplicate interfaces for one device path. Each matching node should appear only once.

Right now `findAll` walks the enumerated `HidInterfaceInfo` entries and appends every one that satisfies the predicate. hidapi reports a node once for each of its top-level collections, so a single path can show up several times. All of those copies pass the same predicate, and the result ends up with duplicates. Anything downstream that opens or counts interfaces probably treats them as distinct devices.

I'll deduplicate by `path` inside `findAll` itself, so every predicate-based lookup benefits without each caller having to filter. The first entry seen for a path wins, and enumeration order is otherwise kept. A linear `std::none_of` scan over what has been found so far is fine because interface lists are tiny, and it avoids adding a set and a hashing or ordering requirement. This needs `<algorithm>`, and a short comment explaining why. A test should feed two entries with the same path and different usage pages and expect one result, and also check that distinct paths all still come through in order.